The UI tests that drive Setup and the product windows under X are flaky. They wait a fixed time before taking a screenshot, or wait only until two screenshots match, so they sometimes keep an undrawn, all-black window. They also close Setup by killing its window, which cuts the program's X connection and makes it report an error. The tests should keep only fully drawn pictures and should end Setup the way a user would.

Right now the tests use fixed sleeps (300 ms, 500 ms, a full second) before a screenshot. One fixture has its own settle loop. It takes a screenshot with ui.screenshot every 0.3 s for up to five seconds and returns once two in a row are equal. That check is too weak. A window that is mapped but not yet painted stays one solid colour, black, for as long as it likes, so two identical black frames count as settled. I'll move settle into Driver so every test shares it. It still waits until two shots 0.3 s apart match, for at most five seconds, and it also requires the picture to be drawn, meaning some pixel differs from the one at (0,0). A null image counts as not drawn. On timeout it simply returns, as the old loop did. The fixture's settle then forwards to ui.settle, and the sleeps in the other tests become settle calls on the relevant window.

To close windows, the tests run xdotool windowkill, which cuts the client's X connection. The program then reports that connection as broken. Instead, endProgram looks up visible windows by exact caption, using a shell-quoted anchored name. It reads their PIDs via getwindowpid, sends each one SIGTERM, notes the action in the transcript, and waits up to ten seconds with waitGone. It returns false if no PID could be signalled or if the windows stay. For test coverage, the captured screenshots should never be uniform, and the program's windows should be gone after endProgram.